When a take is recorded over the program ("Record over the program"), the performer's moves are stamped on wall-clock time from the run's start. They are then merged into the program as though the program had played exactly as its trace predicts. If the run is held partway through, for example by Pause or by a message box the user has to dismiss, every move made after the hold lands too late against the program's lines. The merged result is then wrong. The take should stay aligned with the program however long the run was held.

Today `Start` sets `m_startNs` to the clock when recording begins. Under an overdub, if `IRunLink::CenterOnExecution()` says "True", it pushes that start forward by a fixed `kCenteringMs` of 1000 ms to skip the centring wait. `Capture` and `Stop` stamp moves and the take's length with `ElapsedMs()`, which is plain wall time since that start. `Stop` then hands the thinned take to `TakeLines::OverProgram`, which builds its own trace of the program and merges by time. Any gap between the live run and that ideal trace shifts every later move. A message box, a Pause, or a centring time that isn't exactly 1000 ms all open such a gap.

The fix I want is to record where the run actually was. `ExecutionController` already emits `lineStarted(line, runNs)` and `runEnded`, and the timeline playhead already relies on that run time. While recording an overdub, I'll collect each reached line with its run time in ms, rounded. I'll also note the recorder time when the run ends. In `Stop` I'll build the same trace that `OverProgram` would build from `ProgramTrace::OnceRequest` with the scripts folder. A pure function, `OnProgramTime`, maps each move from take time onto program time: find the last line reached before the move and add the time spent into it. The playhead's clamped "start of line plus time into it, capped at the next line's start" is exactly the piece I need. So I'll lift it into `ProgramTrace::TimeInto` and have `TimelinePlayhead::PositionMs` call it too. Then the merge can take the already-computed trace through a new `TakeLines::OverTrace`, rather than having `OverProgram` re-run the program.

I'm not going to keep patching the start offset. The centring constant was already a guess, and no single offset can absorb a hold in the middle of the run. Anchoring the start to the run itself makes the centring adjustment, and with it the `IRunLink` dependency, unnecessary. The anchor is `m_startNs = now - m_execution.RunElapsedNs()` taken once `StopEnabled()` confirms the run started. So the constructor loses its link parameter, and the call in `ApplicationMain` changes with it.

For timing, I'll add a private `nowMs()` that rounds to the nearest millisecond, so moves and reached lines share one rounding rule. `ElapsedMs()` stays truncating, since it only feeds the displayed counter. The line signals are recorded only while `m_recording && m_runStarted && !m_runEndMs`, so a plain take and anything after the run ends are ignored. The end time matters because moves made after the run finished should follow on from the program's end, not be clamped into its last line. It is optional because the user may stop recording before the run ends. Thinning has to happen after the remapping, because the mapping can pull moves together. `Start` must clear `m_reached` and reset `m_runEndMs`, and `properties` and `items` are read once, before the trace is built.

Edge cases to watch: a move made before any line is reached, and a move that falls inside a held line, which the clamp caps at the next line's start so the hold collapses. Lines reached twice through jumps should probably be handled by scanning in order rather than by looking up the line number. The doc comment on the class should say that a held run no longer shifts the take.

Tests should pin `OnProgramTime` against a small traced program with a pause and an inter-instruction delay. Each data row gives the reached lines, the run end or none, the input take and the expected moves and length. At the application level, an overdub over a program that puts up message boxes should record correctly when the clock moves on while each box is open.